The quality-option test for the Linux argument reader is written as a table of anonymous structs that is harder to read than the tests around it. The refused rows carry quality and mode values that are never checked. The accepted rows only confirm the result is not a refusal, not that it actually runs. I want the test rewritten as plain, direct checks that still cover the accepted values and the refused spellings.

Right now `LinuxArguments.Quality` loops over a local struct array. For each row it calls `readLinuxArguments` and compares `action == LinuxAction::BadOption` against a `refused` flag. Only for accepted rows does it check `quality` and `mode` together, with the last argument as the failure message. The three refused rows still spell out `Q::Auto` and `Plain`, which are never read, so they suggest checks the test does not make. The accepted rows never assert `LinuxAction::Run`. A parse that returned some other non-refused action would still pass.

I'll write the accepted cases out directly. For `/s --quality full`, one check pins action `Run`, mode `Saver` and quality `RenderQuality::Full`. For `-quality light --root`, I only need the quality to come back as `Light`, which also shows the single-dash form is accepted. The refused inputs are a trailing `--quality` with no value, a value that is another switch (`/c`), and the wrong-case `Light`. They go in a short loop over vectors that only expects `BadOption`, since nothing else about a refused run matters. The bare `/s` row that expected `Auto` drops out of this test. I still need to confirm that the default quality is pinned elsewhere, probably in the host-sources test, before relying on that. No production code changes.